The demo-library tests build the reduced library from scratch twice on every run. One test checks that a second generation, with a different number of workers, gives the same bytes as the shared copy. Another checks that preparing the library in a data folder makes it once, reuses it, and makes it again when the completion marker is missing. The two overlap and the generation is slow. I want one test that covers all of these guarantees at the cost of a single extra generation, so the suite stays fast and loses no coverage.

Right now `GenerationIsDeterministic` calls `generateDemoLibrary` into a scratch "demo-again" folder with `threads = 1`. It checks that there is one progress line per track and that the last line starts with "[N/". Then it compares the file list and every file's bytes against `test::demoFolder()`. A later test, `EnsureGeneratesOnceAndReusesTheLibrary`, calls `ensureDemoLibrary` on a scratch "ensure" data folder. It checks that the result is `data + "/demo"`, that no `demo.partial` is left behind, and that a second call produces no progress. Then it removes `.tonvera-demo` and checks that the next call generates again. That test only counts steps, with "> 0" or "== 0", and never looks at what was made. Both tests pay for a full reduced generation, and the ensure test pays for a second one when the marker is gone.

The fix is to fold them into one test. The first `ensureDemoLibrary` call with `threads = 1` already produces a complete library, so I can run the determinism comparison on that output and not on a separate `generateDemoLibrary` run. Since ensure drives the generation, comparing its folder to the shared copy covers the determinism claim too. The alternative is to keep both tests and share a fixture, but that still leaves the generate-only path doing work the ensure path already does.

Two details need care. First, the ensure folder holds the `.tonvera-demo` marker, which the shared copy probably does not have. I erase that name from the listing of the made folder before comparing with `filesUnder(test::demoFolder())`, and the byte loop walks the shared copy's files. Second, the progress count changes. If ensure sends one "generating ..." line before the per-track lines, I expect `demoTrackCount(true) + 1` lines, and the last one still begins with "[N/". I should check that `ensureDemoLibrary` really emits exactly one such leading line before I fix that number. I keep `threads = 1` and reword the comment so it says the count differs from the one used for the shared copy.

The reuse half stays as it is, but it now checks progress lines instead of an integer counter. I clear the vector, call again, and expect the same folder and no lines. Then I remove the marker, call once more, and expect the same folder and some lines. The `demo.partial` check stays after the first call. `GenerationIsDeterministic` and the old ensure test both go away, and the comment above the merged test should state its three claims.

The test should pin down five things: the returned folder path, the exact progress count and the form of the last line, no leftover partial folder, and identical file names and bytes (marker excepted) against a build with a different worker count. It should also show that nothing is regenerated while the marker exists, and that a library without the marker is regenerated.